Every confirmation prompt in Tovo decides its default button inside the prompter. The only exception is a special "YesNo default No" button set used by the demo offer. Prompts that delete, overwrite or abort should default to the careful answer. Each call site should state its default answer explicitly so it can be reviewed and tested, and the watch bar's error boxes need to follow the same rule.

In the watch bar, `load`, `save` and `loadFrom` each report a failure by calling `m_context.prompter->ask` with `WatchFile::openFailureText`, a caption, `Prompter::Buttons::Ok` and `Prompter::Icon::Error`. Nothing in these calls says which answer is the default. Defaults live implicitly in the prompter, and the demo offer only gets a default of No through a separate `YesNoDefaultNo` button set. That approach does not scale: every new default would need its own button variant. Instead, `ask` takes the default answer as a required argument, and every caller across the project supplies one. Yes/No prompts that are destructive get No, the Yes/No/Cancel prompt for graph colours gets Cancel, and the TLS question asks `SessionAttempt` for its default.

For the watch bar the choice is trivial. There is only an Ok button, so the default is `Prompter::Answer::Ok` in all three places, and behaviour is unchanged. The real work is outside this file: update the `Prompter` interface, the real and fake implementations, and the tests' `expect`, which probably should check the default that was passed in. Tests should pin the default per prompt, especially the demo offer defaulting to No now that it uses plain YesNo.